The syslog writer's only test calls it with a handful of levels and checks nothing except that it does not crash, and its lines go straight to the real system logger. We cannot tell from the suite whether the writer skips levels it should not forward, uses the right priority, or treats a logged line as a format string. The test should capture what actually reaches syslog and check three things: which levels are forwarded, at what priority, and that the text arrives exactly as given. Tests should also stop writing into the host's log.

Today the SyslogWriter test loops over LOG_LEVEL_NONE, LOG_LEVEL_DUMP, LOG_LEVEL_SERVICE and 42 and calls syslog_writer with a fixed line and a NULL context. Nothing is asserted. The calls reach /dev/log on whatever machine runs the suite, and a wrong priority, a forwarded dump or a misread percent sign would all pass unnoticed.

To observe the calls without touching the writer, I intercept them at link time. The test binary is linked with syslog wrapped, and because fortified builds turn syslog into __syslog_chk, that symbol is wrapped too. Both wrappers are extern "C" functions that take the variadic arguments and hand them to one recorder. The recorder formats them with vsnprintf into a local buffer and appends the priority and text to a vector. Another route would be to make the writer's sink injectable, but that changes the production interface only to serve a test. Wrapping keeps the writer as it is. It does mean the test target's link options must gain the two wrap flags; that build setting still needs a look, and without it the wrappers are never called.

The new test clears the record first, then calls the writer for NONE, SERVICE, ERROR, DUMP and DEBUG. Each line is built from the level number plus "100% %s\n". I expect exactly three recorded calls, for levels 1, 2 and 5, all at LOG_DEBUG. NONE and DUMP should be dropped. Because the recorder runs the format through vsnprintf, the literal "%s" and "100%" survive only if the writer passes the line as an argument rather than as the format. That makes the format question observable, and a stray "%s" would otherwise read garbage. The old out-of-range level 42 falls out of this test. The assertion on the call count is ASSERT_EQ, so the per-index checks never read past the vector.

I also add stdarg.h, stdio.h and syslog.h for va_list, vsnprintf and LOG_DEBUG. The wrappers go outside the anonymous namespace so their names are not hidden from the linker.